Triangulating large concave outlines, such as city-block outlines and stars with thousands of vertices, is too slow and uses far too much memory. On outlines with many spikes the search nests so deeply that it reaches its depth bound and reports that it gave up, even though a triangulation exists. I want these outlines cut whole, in reasonable time and memory. Wherever the current search does finish, the result code must stay the same and the triangles must come out identical and in the same order, because callers and existing tests depend on that output.

Today `TriangulateInto` finds the concave vertices, tests the whole outline once with `CheckCross2`, and hands off to `TriangulateConcave`. That function calls `TryDiagonal` for each candidate from `CutBlockSearchNearistPoint`. Each diagonal tried builds two fresh polygons with `Piece` and calls `TriangulateInto` on each of them. So every level copies its whole outline, and the copies pile up down the stack. Their total size grows with the square of the vertex count. A star nests one call per spike, so a few thousand vertices run into `kTriangulateMaxDepth` and return `kGaveUp`. The `ClosingEdgeClear(from, to)` shortcut only saves the copy when a diagonal is refused. It does nothing for an accepted one.

The fix I want is to keep one ring of vertices and cut pieces in place, with the search holding its own state instead of using the call stack. I'll put it in its own class, `KelTriangulateSearch`, made a friend of `CKelAreaCoord2D`. That takes `TriangulateConcave`, `TryDiagonal`, `Piece` and the ranged `ClosingEdgeClear` out of the polygon class. `TriangulateInto` shrinks to the depth guard plus `Run(simplicity)`. Its nesting then comes only from the convex path handing a concave piece back, and the header comment on `kTriangulateMaxDepth` should say that. Just raising the bound would not help: it trades `kGaveUp` for the quadratic copying and a deeper stack. The box filter and coincidence test (`BoxesMeet`, `Coincide`) move to a shared `KelCrossing` header so the new search and this file use the same ones.

The other cost is `CheckCross2` itself, which tests every pair of edges. Above `kSweepFrom` vertices I'll use a sweep over edges sorted by their left x. For an edge a, the inner loop stops once the next left end lies beyond `right[a] + 2 * KelTol::CrossingBox`. Pairs that far apart fail `BoxesMeet` in both roles. I should still confirm that `KelTol::Crossing` fits inside that reach, so that coincident start vertices are always reached. Each pair is visited once, so I have to test both roles: `Coincide` in both directions and `IsLineCrossed2` in both orders. The answer is a bool, so the order of pairs does not matter. Non-finite coordinates would spoil the sort's ordering, so the sweep runs only when every point is finite. Otherwise the old loop runs.

In `IsLineCrossed2`, I'll add a cheap early refusal for the case where both ends of b lie clearly on one side of a's line. It uses cross products scaled by the Manhattan length of a, which is at least its true length, so no square root is needed. The margin is four crossing tolerances plus a round-off term proportional to the offsets. Only cases that are clearly outside take the shortcut. Anything doubtful still gets the full test, so the result cannot change.

`TriangulateConvex` copies its tail at every cut and recounts concave vertices with `IsOukata`, which is quadratic for a big convex piece. Instead I'll keep one growing vector. Each cut pushes vertex 0 onto the end and advances `first` by k, and I pass a `std::span` of the live tail to `FirstEdgeApex`. The concave count carries over between cuts. I subtract the contributions of vertices 0 through k under their old neighbours, then add back k and 0 under their new ones. The three-vertex tail has to be built explicitly as v[k], v[n−1], v[0]. A full polygon is built only when the count says the tail is concave and must go back through `TriangulateInto`. The right-turn test must agree with `IsOukata` on collinear and degenerate turns, and that is worth a check.

The tests should compare the new search with the former one on random stars (plain and gridded, which brings in collinear runs and coincident points), combs and staircases from 10 to 2,000 vertices. The result code, the triangle count and the triangles in order must all match wherever the former search finishes. Outlines that nested past the old bound must now come out cut whole.